The feasibility checks need an hourly availability summary for every group, teacher and room. Today each summary is a separate query that probably rescans all subject lines, so summarising every entity gets slow as schedules grow. I want these summaries built once and then looked up per entity, with results identical to the existing single-entity summary. That includes connected lines, wildcard teachers, lines without a room, line preferences, and entities that no line names. A wildcard-like abbreviation such as "P*" must be reported as not found, not summarised.

Today `availabilitySummary(st, host, subject, group, teacher, room, 0, out)` fills a vector of `HourCounts` for one filter combination. Used for one entity at a time, it probably walks all lines each call, so covering every entity costs entities times lines. I plan to precompute, per in-use line, a grid that merges the teacher, group and room availability and then applies the line's preference codes. For each hour and each half of it, I count free codes ('.', 'a', 'd', 'o', 'p') and blocked ones ('x', 'z') separately. Lines that share a real connection merge into a single unit, and each entity keeps a sorted, de-duplicated list of unit indices. That way a connection counts once for an entity, however many of its lines name it.

I could instead cache `availabilitySummary` results by entity. That would still do the per-entity scan once for each entity and would gain nothing. Building the index in one pass over the lines is what removes the repeated work.

The risk is that the fast path drifts from the reference. The test must therefore compare the two directly for every group, teacher and room, and not check hand-computed numbers. I'll build a random but deterministic school of 5 days by 4 hours, using a fixed-seed linear congruential generator so any failure reproduces. It gets six groups, six teachers and four rooms, with availability drawn from ".pxzoad". It also gets 60 lines with random subjects, sometimes a "*" teacher, sometimes an empty room, sometimes a connection from 1 to 5, and preference strings from a small set parsed by `parsePreferences`.

For each entity, the precomputed summary must succeed, even when no line names that entity. It must also equal `availabilitySummary` called with "*" for the subject and "*" for the other two entity kinds. I'll print the kind and abbreviation in the failure message. Last, asking for teacher "P*" must return false, so a wildcard pattern is never mistaken for a real abbreviation.